Sorting the results list by a column is slow on big comparisons when rows are selected, and it can mix up rows that look identical. After a sort, every shown row is rebuilt into a text key and hashed just to find where the selected and current rows went. Two rows with the same name, sizes, times and result also cannot be told apart, so the highlight can land on the twin instead of the row the user picked. Selecting everything and sorting should stay quick and keep the selection as one block. The exact chosen rows, and the current row, should follow the sort.

Today `ResultsModel::sortList` remembers the selection by value. For each selected view row it calls `rowKey`, which packs the name, both sizes, both times, the content offset, the dir flag, the result and the detail into one string. Each key is counted in an `unordered_map`. The current row gets its own key. After `m_list.Sort`, it walks every shown row, rebuilds that row's key, and looks it up. A hit is added to a `QItemSelection` as its own one-row range, and the first row matching the current key becomes current.

The list keeps no identities, so this value matching is the root of both problems. First, every sort with a selected or current row pays for a string and a hash lookup for every shown row, even when only a few rows are selected. Select-all turns into one range per row, and Qt then has to merge them. Second, rows with equal keys are interchangeable. The counts keep the right number selected, but not necessarily the right copies, and the current row snaps to the first twin in the new order.

The sort already knows exactly where each row goes, because it builds a permutation before `permute` moves the rows. So I give `ResultsList::Sort` an optional `follow` vector of list indexes. When it is non-empty, the sort inverts `perm` into a new-position table and rewrites each entry in place. The default is null, so other callers are unaffected. I considered tagging rows with a stable id instead, but that costs memory in every row for a need that only arises during a sort. Mapping through the permutation costs one table of `m_count` entries, and only when something is followed.

In `sortList` I push the list rows of the selected indexes, then append the current row last when it is valid and below `m_announced`. After the sort I pop the current row off the back. Each followed list row is turned back into a view row. Without filtering the two are equal. With filtering, `m_shownRows` is in list order, and the existing comment says the same rows still pass after the sort. So a `lower_bound` on `m_shownRows` gives the view position, and a followed row that was shown should still be found exactly. I sort the view rows and emit one range per run of consecutive rows. A full selection therefore becomes a single range. `selectedRows` should not report a row twice, and the run merging depends on that.

Other details carry over. `rowKey` and the `<unordered_map>` include go away, and `<algorithm>` is needed for `lower_bound` and `sort`. The persistent-index clearing and the filter recount around `Sort` stay as they are. `clearSelection` and the current-row restore at the end keep their place. A null selection still returns early, and then nothing is followed at all.

Tests should pin down several things. Two rows identical in every field, with only one of them selected and current, should keep exactly that row selected and current after a sort in either order. Select-all followed by a sort should yield a selection with one range covering every column. A filtered view should restore the right view rows after sorting. A current row without any selection should still be restored. A test at the list level should check that `Sort` with `follow` maps indexes the same way the rows actually moved, including stable ties.